Today a question has to be entered field by field. A user who has the whole question typed as plain text, with a stem, lettered options and an "答案" key, wants it split into its parts automatically. The same should work for a list of numbered questions with a separate answer list, so existing material can be pasted in rather than retyped.

The question class can already normalize itself and render itself as text or HTML, but it cannot go the other way and read typed text back into its fields. I am adding two members. ParseText cuts one question's text into a stem, options A to F and a key. SetAnswerText reads only the key, and for choice tags also the reference answer. Both take an options string, probably because the set of option letters varies between question types. The bulk paste, ParseQuestionText in the collection class, can then loop over the numbered questions and reuse them. That is better than having the collection do its own splitting.

There are some edge cases. QuestionText::kKeepCandidates decides whether options are cut out of the stem or only counted; without it the stem stays the whole text. Unreadable text throws, but only after the whole text has been stored as the stem, so the user's input is never lost. Tests should cover text with all six options, text without an answer key, the kKeepCandidates switch, and the text kept as the stem after a throw.